In Home Assistant the bridge shows up only through the controllers it serves. The bridge itself is not a device there. If the bridge process dies, or a serial line stops answering, nothing in Home Assistant says so. The user only sees stale controller entities.

The bridge should appear as its own device, named after the host it runs on. That device should show:
- whether the bridge is connected, and it must still read as offline when the bridge is gone;
- its version and when it started;
- one status per configured line (open, no-answer, open-error, opening, not-used), with the section, port and status text as attributes.

Today the discovery code knows only controllers. `DiscoveryMessages` builds the configs for one controller, and `ControllerTopic` builds its topics. For the bridge itself there is only `BridgeAvailabilityTopic`, which concatenates `baseTopic + "/bridge/" + clientId + "/availability"`. That topic is published as the will and set "online" on connect, but no Home Assistant entity reads it. So a dead bridge or a broken serial line is invisible to the user except through stale controller values.

I plan to give the bridge a second topic, `info`, next to `availability`, under the same `BASE/bridge/<clientId>/` prefix. I will generalise the topic builder into `BridgeTopic(broker, what)` and keep `BridgeAvailabilityTopic` as a thin wrapper, so existing callers stay untouched. The service will publish a retained JSON document on `info` with:
- version, host, config file and start time;
- an array of lines, each with section, port, controller count, status name and text.

The entities then read from that document with value templates. I prefer one document over one topic per field because line status changes rarely and the whole picture fits in one message. It also avoids multiplying retained topics per line.

The discovery side gets a new function, `BridgeDiscoveryMessages`. It takes the broker, host, version and line count, and returns configs under a node id `brenvolt_bridge_<clientId>`. The device block gets identifiers, name "Brenvolt bridge on <host>", manufacturer, model and sw_version. A small local `add` lambda stamps name, unique_id and device on each config, then merges in the entity's own members.

The connectivity binary_sensor is the subtle edge case. Its `state_topic` is the availability topic itself. If it also carried `availability_topic`, Home Assistant would mark it unavailable exactly when the bridge is offline, and it would never show "offline". So the lambda takes a flag, and only the connectivity entity omits availability. The other entities, version, started (device_class timestamp) and the line sensors, do carry it.

Each line sensor is an enum. Its value template is `value_json.lines[i].status` with zero-based indexing, while object ids and names start at line1. Its options list must match every string that `LineStatusName` can return: open, no-answer, open-error, opening, not-used and unknown for anything else. That mapping needs the TS_* constants, hence the include of the link thread header. The attributes template pulls section, port and text through `tojson`.

Outside this file, the service has to publish these configs and the info document on connect and when Home Assistant announces itself "online". It also has to republish info when a line status changes. It keeps per-line text and clears it on connect.

Tests should pin down several things:
- the topic layout under the discovery prefix;
- that connectivity has no `availability_topic` while line sensors do;
- the zero-based index in the template;
- that no sensor exists beyond the configured line count;
- the timestamp class.

The end-to-end template check should treat enum sensors like selects and confirm that a live line renders "open".